While a live KISS connection is running, the "open continuum/field strength file" command stays enabled even though every other open command is disabled. The live run, not a file, is the input during that time. Opening another input mid-capture should be unavailable. The continuum command should be greyed out like the rest until the user disconnects.

Right now ConnectLive calls SetOpenCommandsEnabled(false) and then explicitly turns openContinuumAction_ back on. The comment there says field strength merges beside a live run. That exception leaves the continuum file command usable while a capture is being written and decoded. That conflicts with the rule that a live run owns the input until MnuDisconnect. The fix is simply to drop that re-enable line. I'm assuming SetOpenCommandsEnabled already covers the continuum action, and I still need to confirm that in its body. Otherwise the command would stay enabled from earlier state. I'd rather not special-case the action somewhere else.

In the live-window test, I'll add MnuContFile to the list of actions that must be disabled while connected, alongside MenuFileOpen, MnuOpenServerlog, and the two connect commands. MnuDisconnect stays enabled. It is probably also worth checking that disconnecting re-enables the continuum command.